Nested entry into CriticalSection on the thread that already holds it is too expensive. The device's calls nest several levels deep in every draw, and each re-entry goes back through the recursive mutex, which takes up a noticeable share of the work in a small draw. Re-entry by the owning thread should be cheap. Exclusion between threads, Enter/Leave pairing and BasicLockable use must behave as they do now.

Right now Enter and Leave forward straight to a std::recursive_mutex, so every nested Enter on the owning thread is another call into the recursive mutex. I plan to switch to a plain std::mutex and keep the owner's thread id in an atomic alongside a depth counter. When Enter sees its own id in owner_, it only increments depth_. Otherwise it locks the mutex, records itself as owner and sets depth_ to 1. Leave decrements depth_. When the count reaches zero it clears owner_ before unlocking the mutex. A relaxed load is enough for the owner check: a thread can only find its own id there if it wrote that id itself while holding the mutex, and it clears the id before releasing. Any other thread sees some other id or an empty one and falls through to lock(). depth_ is only ever touched by the thread that holds the mutex, so a plain int is fine. I considered keeping the recursive mutex and adding a check in front of it, but that leaves two owner records that could disagree.

Tests should check that nesting several levels deep on one thread leaves the section locked until the outermost Leave. They should also check that a second thread blocks until that final Leave and then gets in, and that std::lock_guard and std::unique_lock still work. An unpaired Leave stays undefined, as it is today.